The three key kinds of a one-party register (統一編號, 帳號, 中文戶名) are typed out as long positional rows in every data set, the mandate screens included. The rows are nearly identical and hard to read, so a wrong slot can slip in unnoticed. Each data set should state only what truly differs: where each key comes from in the record, the five messages, and any odd comparison. The resulting key kinds must stay exactly as they are now.

Today mandateDataSet fills keyKinds with three aggregate rows. Each row holds a number, caption, input case, two comparisons, a double-byte flag, widths, offsets, pointer positions 34/40/46, source positions 31/1/12, two messages and a KeyClass. The same layout is repeated in the holder, same-ID, quantity and English-name registers. Only a few values change from one to the next. In the quantity register only the source positions and messages differ. One uses a seven-wide pointer at 35/42/49. The same-ID register compares the name look-ahead with Comparison::Binary. The English-name register uses a 依 英文戶名 caption with binary comparisons, a width of 12 and no double-byte flag. I am adding one builder in a new key_kinds header. It takes named options with defaults, so each file passes only its own differences. For the mandate data set that means the three sources and d.msg02 through d.msg06.

I am not building a shared table and patching it afterwards. Then each exception would be a blind index write, and the caveat comments would lose the line they explain. The main risk is defaults that quietly change a field. The English-name register has pointers at 40/46/52, not 34/40/46, so I need to check where the builder gets that start from. A test should compare every field of the built key kinds with the old literal rows, for each data set.